Relinking sheet references across the workspace is slow on large workbooks. Formulas are often shared by many cells, and neighbouring formulas usually point at the same few sheets. Today every pass over the formula cells does a hash-map lookup per cell to decide whether a shared formula has already been handled. Every unresolved link also does a fresh book and sheet lookup by name. I want adding, renaming or removing sheets and books to stay fast when there are many formula cells. The results must be unchanged: each shared formula processed once, and the same cells invalidated.

Right now TWorkspace::ChangeFormulas walks FFormulas and, for every cell that has a formula with sheet links, does a try_emplace into an unordered_map keyed by the formula pointer. The first time it sees a formula, it calls the change callback with the book of that cell's sheet and remembers the result. Every cell whose formula reports a change is then invalidated. The map gets touched once per linked cell, even when a long run of consecutive cells shares one formula, which is the common case for filled ranges. ResolveLinks, which probably drives this through ChangeFormulas, then does FindBook and FindSheet by name for every unresolved link it visits, even though neighbouring formulas mostly name the same sheets.

For deduplication I plan to drop the hash map and build a plain vector. Each entry holds the formula pointer, the index of its first cell, and a changed flag. While collecting, I skip a cell whose formula equals the previous entry's, so runs collapse cheaply. I then sort by formula pointer, breaking ties by first cell index. Pointer order uses std::less, because raw < on unrelated pointers isn't guaranteed to be a total order. After sorting I apply std::unique on the pointer. Because of the tie-break, the entry kept for each formula is the one with the smallest cell index. So the change callback still sees the book of the formula's first cell, exactly as the map-based version did. I run the callbacks over the deduplicated set, and if none reported a change I return without a second pass.

If something changed, I walk FFormulas again with the same filter as the collection pass: a formula present with non-empty Links. I find each cell's entry with lower_bound, but only when the formula differs from the last one looked up, so a run costs one binary search. The entry must exist, because the filter matches the collection pass exactly. If the filters ever drift apart, dereferencing the lower_bound result would be wrong, so I keep them identical. Invalidation still happens per cell in index order. The callbacks run in pointer order rather than cell order. That is fine only if the callbacks are independent of one another, which seems true for ResolveLinks, since each one mutates only its own formula's links. I should still look at any other callers of ChangeFormulas.

In ResolveLinks I add a small cache of the last four lookups, replaced round-robin. Each entry keys on the home workbook pointer, the book name and the sheet name, and stores the resulting target. Failed lookups (a null target) are cached too, which is correct: within a single resolve pass the set of sheets doesn't change, so a miss stays a miss. The home pointer has to be part of the key, because an empty book name means the home book. The cache lives only for one ResolveLinks call, so renames between calls cannot leave it stale. Name comparison stays exact QString equality, the same behaviour FindSheet gets from the raw names passed in. NoteLinked is still called for each link that gets resolved, including cache hits.

I need headers for sort, unique and lower_bound (algorithm), std::array (array) and std::less (functional).

Tests should pin down several things. A formula shared by many cells, including non-adjacent runs, gets exactly one callback, and that callback receives the first cell's book. Only cells whose formula changed are invalidated, and with no change nothing is invalidated. Two workbooks each holding a same-named sheet, linked with an empty book name, must resolve to their own home sheets. A link to a missing sheet stays unresolved, and a later call resolves it once the sheet exists.